The hardware-source override (the current-sources accessor and the replace-for-tests hook) is copied word for word into both the Windows and Linux platform files. It should be defined once, for all platforms, so the two copies cannot drift apart and tests behave the same everywhere.

Each platform file now keeps its own `std::atomic<const HardwareSources*> g_current`, which starts at `&kReal`, plus a `g_replaced` copy. `Hardware()` does an acquire load. `ReplaceHardwareSources` copies the new sources into `g_replaced`, publishes it with a release store and returns the previous value. None of that depends on the platform; only `kReal` does, and it is already exposed through `RealHardwareSources()`. So I drop both copies, along with `<atomic>`, and put one definition in shared code, as I'm doing for `CopyFileBytes`.

The shared code can't take the address of the anonymous-namespace `kReal`. It has to reach the real table through `RealHardwareSources()`. If it does that during static initialization across translation units, it risks init-order trouble. A null pointer meaning "use the real table" probably avoids that.

Tests should pin down three things on both platforms: the accessor defaults to the real sources, a replace returns the prior set, and restoring that prior set works.